The admin console's settings page can change the company, the visit service code and the mail settings while workers are serving requests. Today workers read those fields directly, with nothing to stop them racing a save. Workers need consistent values, and a newly chosen company should take effect on the next request.

Right now TInicio exposes cEmpresa, cCodigoServicio, lActivoCorreo and the [MAIL] members as plain fields. Worker code reads them without any synchronization: SettingsOf builds MailSettings::From(*ctx.inicio), ReadMobileSettings copies ini.cEmpresa, the visit count in Complete quotes cCodigoServicio, and DEBEENVIARCORREOS tests lActivoCorreo. A save from the settings page that writes these fields at the same moment is a data race, and a string could be read while it is half assigned. I'll add a mutable mutex and const accessors that return a copy taken under the lock. Writers go through Update, which runs a callback under the same lock, so a page can change several fields as one consistent step. That is lighter than moving the fields into a separate struct, and start-up code can keep reading the members directly because nothing runs concurrently then.

Mail() wraps MailSettings::From under the lock so the whole mail group is read together. I'll note this in the header of From. OnRead also refreshes Ctx(request).empresa from Empresa() on every request, so a newly chosen company applies to the next request. Other fields that ReadMobileSettings reads, such as Iva, stay as direct reads for now. Tests should check that the accessors return what Update set, and that concurrent reads during repeated updates never show a torn value.